The headless lap helpers only run Track3. Because of that, the balance bench can only compare cars on that one circuit. I want to measure the computer-driven lap and the scripted keys-only lap on any circuit in the game's catalogue, still defaulting to Track3, so that car balance can be checked across every track. An unknown circuit name should come back as "no lap", and the program should not crash.

Right now computerLapTime and keysOnlyLapTime each build a RaceWorld on the headless scene manager and hard-wire world.addTrack3(). Then they add a car at (0, 2, 0) and time it through lapTime. The header comment speaks of "all eight gates", which only fits Track3. The circuit is fixed inside the function, and that is the whole limitation. The catalogue already describes circuits, and RaceWorld can take one through addCircuit. So I look the name up in CircuitCatalog::game() and add whatever it finds. I don't add per-track helpers like addTrack3 for each circuit, because the catalogue then stays the single source of truth and "all" can simply iterate its names.

I add a trailing std::string parameter that defaults to "Track3". Existing callers keep their behaviour, provided Track3 in the catalogue matches what addTrack3 built. I should check that. A missing name returns -1, which is the same negative value the functions already use for "no lap within maxSeconds". Callers that test for a negative result handle it without new code. The bench needs an argv mode that passes circuit names through, or "all". The header needs <string> and an updated comment. A test should pin down three things: the default still gives a Track3 lap, an unknown name returns a negative value with respawns left untouched, and a second catalogue circuit completes.